The command-line tool can evaluate a document, export CSV, check consistency and give advice, but it cannot say how robust a decision is. I want a `sensitivity` command for scripting and checking results without the GUI. It should report, for each child of a node, the weight at which the winning alternative would change. It should also report, for each pairwise judgement, how many scale steps it can move before the winner flips. Children of the root are the default, and `--node <name>` picks another node. An unknown name is a usage error. Computation failures and oversized groups should fail the way the other commands fail.

The CLI dispatches the evaluate, csv, check and advise commands on a document path. Each one turns the document into lines of tab-separated text, with CRLF line ends in the output. Computation errors give exit code 1 and leave stdout empty. A malformed comparison value and a group that is too large both produce that one-line message, and the too-large message names the node. The GUI result window is getting a sensitivity tab over the same analysis, so the CLI should expose that analysis too. It becomes one more command that builds its text from the model.

The command produces two tables. The first has one row per child of the chosen node: its current weight, the current winner, and the weight below or above which another alternative wins, with a dash where no change happens. A blank line follows. The second table has one row per pairwise judgement in every node with at least two children, giving the nearest lower and higher scale values that change the winner and how many steps away each is. I compute the document once with a leaf-weight cache, so the analysis reuses the leaf weights from evaluation and does not recompute them. A ComputationError from judgementRobustness gets the parent's caption as owner, so errors name the node the same way the other commands do. A separate command is better than a flag on evaluate, because its output has a different shape. The test also checks that `evaluate ... --node` is rejected with exit 2, so the option belongs to sensitivity alone.

There are a few edge cases. `--node` with a caption that doesn't exist must exit 2, write nothing to stdout, and quote the name on stderr. The lookup takes the first node in pre-order with that caption. A broken comparison value and an oversized group must fail under sensitivity with exit 1 and empty stdout, just like the other commands. Leaves have no children to report, so nodes with fewer than two children are skipped in the judgement table.

For the tests, the worked car example can be pinned exactly. Car A scores Cost/6 + Comfort·7/12 and Car B scores 5·Cost/6 + Comfort·5/12, so they tie at Cost 0.2. With Cost at 0.75 the winner is Car B. Car A wins below 0.2, and the row has no upper crossing. Comfort at 0.25 mirrors this with 0.8 as its upper point. The Cost/Comfort judgement stands at 3, and its first step down that changes the winner is 1/5, six steps away, where Cost falls to 1/6. That gives a concrete row with dashes on the higher side and nothing in the Close column.

I also check three more things. The Comfort node's first row starts with Seats. The unknown node "Colour" is rejected. The sensitivity command is added to the two existing failure-loop tests, for the bad value and the oversized groups.